Opening the drive database, and deciding whether a parameter is accessible, both depend on the application's persisted settings. That makes the test suite, the benchmarks and the fuzzer rely on whatever settings are stored on the machine, and possibly change them. Each of these callers should supply its own settings, so that runs are repeatable and the user's configuration is left alone.

Today `OpenDriveDatabase` takes only a prompter, so any preference it consults probably comes from a global settings store. `IsParameterAccessible(d, i)` probably reads a preference the same way. In the parameter-edit script test, that means which parameter gets picked for editing could differ between machines. I want settings to be passed in. `OpenDriveDatabase` gains a settings-store argument, and `IsParameterAccessible` takes the relevant flag as an explicit bool. Keeping a global store and swapping it out in tests is the other option, but that hides the dependency and leaks state between tests.

Every caller has to change: each test, the end-to-end windows test, the benchmarks and the fuzzer. Each builds a fresh in-memory store from `platform/SettingsBackend.h` right before opening. `ScanResultsDialog` and `DriveSetupDialog` also receive the store. In this test I pass `false` to `IsParameterAccessible`, so the parameter search behaves as it did with default settings.

One thing still needs checking. In some fixtures the store is a local in `SetUp` and dies once that returns. So `OpenDriveDatabase` must not keep a reference to it after the call.

The existing tests should still open the database and pick the same parameter. That confirms an empty store reproduces the old default behaviour.